The trade screen's say button does its own chat handling: it parses the input box, sends the message, and clears the box itself. Other chat inputs probably handle this separately too. The button should follow the same receiver rules as the rest of the chat, for example "/w Name text" for whispers, and empty the box after a successful send. It should not keep its own copy of that logic.

Right now TradeScreen::OnSayClick returns early if there is no m_inputBox. Otherwise it runs ParseChatInput on the box's caption to get a receiver and text, calls SendChatMessage, and clears the caption only when that returns true. That is a private copy of the chat input flow, and it pulls in the ChatInput header only for this. I'll call a shared SendChatInput that takes the input box itself. It does the parse, the send and the clear in one place, so the trade screen can't drift from the other chat boxes. Its result isn't needed here, so I cast it to void. The null check on m_inputBox stays, and the ChatInput include goes, assuming SendChatInput is declared somewhere the screen already includes. That still needs a look.

The test should set the input box to "/w Carla two for one" and click the say button. It should then check that exactly one kChat message goes out and that the box is empty. It should also decode the body with the test server to confirm the receiver is Carla and the text is "two for one".